Every time the open-file dialog is shown, the file-name buffer grows by another chunk behind the last answer, and nothing ever limits it. In a long session the buffer keeps getting bigger and is copied on every call. It should stop growing once the extra length could only ever hold padding. The dialog must still open on the last answer.

Right now ShowOpen leaves the previous answer at the front of lpstrFile. It then appends kBufferGrowth - 1 spaces and a NUL, and sets nMaxFile to the new size. Because the string is never trimmed, each call makes it kBufferGrowth longer. Any answer that can be read has its folder and every name but the last finished by character 32,766, and its last name is one file name long. Past some length, then, the buffer holds only padding. I'll add a constant, kMaxFileBuffer at 64 × kBufferGrowth, next to kBufferGrowth and explain why the bound holds. Before appending, ShowOpen cuts the string down to kMaxFileBuffer - kBufferGrowth. I considered skipping the append once the string is full instead. I don't want that, because a fresh blank tail is still needed behind the kept text for the new answer.

A test should call ShowOpen more times than it takes to reach the cap. It then checks that nMaxFile and the string size follow min((i+1)·kBufferGrowth, kMaxFileBuffer). It also checks that every call still returns the same names, that the final buffer starts with the last answer, and that its last kBufferGrowth characters are blank with a closing NUL.